When a combo is refilled, for example a window brought back by its menu, it re-selects the chosen entry by its key alone. In an older list where two entries share a code, the selection jumps to the other entry. The combo should keep the entry the operator actually chose.

Today relecombo works out a key for the chosen text (chavede, which is the caller's chave or the text itself). It then picks the first item whose key matches. If nothing matches, it appends the old text and selects that. Lists written before codes were checked can hold the same code twice, for instance "Fiat - 001" and "Ford - 001". With a key that pulls out the code, a refill lands on whichever item comes first, so choosing Ford shows Fiat. Matching by key alone cannot tell the two apart.

I'll look for the whole text first with findText, exact and case-sensitive. Only when that fails do I fall back to the key, and only if exactly one item holds it. That covers an entry renamed elsewhere, such as "Ford Motor - 002". If several items share the key, nobody can tell which was meant, so the choice stays as it was and is appended like a removed entry. Tests should pin down several cases: repeated code (either entry), code-before-name lists, a duplicate added by another counter, a rename, a rename with a repeated code, a deletion, and nothing chosen.